On PostgreSQL, the first rows of a member list backed by a large view take over a second to appear. JIT compiling of the view's plan causes this, even for a single page. Page reads should run with JIT off, like the rest of the program's work.

A DataSet reads its pages on its own connection, separate from the shared one. That is why the test compares pg_backend_pid() from the dataset against the one from scalar(). Probably the shared connection gets the program's session settings, including jit off, when it opens, while the dataset's connection opens without them. Then the planner JIT-compiles big plans there, and a member list's first page waits over a second. The fix belongs where the dataset's own connection is set up. It should apply the same session settings as the program's session, rather than a per-query SET or changes to the view. Which code currently applies settings to the shared connection still needs a look, so both paths can use it.

The test is PostgreSQL-only and skips otherwise. It should pin down two things. First, the dataset really reads on a different backend than the shared connection. Second, current_setting('jit') on that backend returns "off".